The port-probe dialog drives its own hand-rolled worker class that keeps shared state under a lock and makes the dialog check which worker is reporting. The dial and first-load dialogs do the same thing. The probe should run through the same shared background mechanism those dialogs are moving to. That removes the duplicated plumbing. A late result from an abandoned probe must still be dropped without touching the dialog.

Today PortProbeDialog holds a shared_ptr to a PortProbeWorker, which is a DialogWorker that stores the host, port and timeout. It runs a QTcpSocket connect, keeps the outcome under a mutex, and then calls reportEnd. onWorkerFinished receives the worker pointer. It has to compare that pointer with m_worker so that a worker the countdown gave up on reports to nobody, and then it reads portOpen() back through the lock. DialDialog and FirstLoadDialog use the same pattern. I am moving all of them to platform::BackgroundWork. I will turn the probe into a plain probeTcpPort(host, portText, timeoutSeconds) function that returns a bool. The dialog starts it with a lambda that captures copies of host, port and seconds, because the dialog may be gone before the worker runs. It passes a completion callback that receives the bool.

The header therefore forward-declares platform::BackgroundWork in place of PortProbeWorker, changes m_worker's type, and changes onWorkerFinished to take a bool. The identity check in onWorkerFinished goes away, so I am counting on BackgroundWork not to deliver a result after giveUp(). I should confirm that before relying on it. detachWorker then calls giveUp instead of detach. A timeout of 0 still waits up to one second, and the countdown ends it. The tests should switch runningCount to BackgroundWork. They should keep pinning two cases. Closing the dialog returns quickly while one worker is still running. A late report after the dialog is destroyed is dropped and the count reaches zero.